Replaying a save log today checks each record on its own and nothing more. A page record can name a page past the end of the index file. A page image can mix the shape of a leaf and an inner page. A data image can claim more slots than the data file holds. The log as a whole can also leave a key's tree broken. Replay should refuse any log that could not have come from a real operation on these files, checking the log whole before writing anything. This matters most when recovering after a crash. Without it, a damaged log can corrupt files that were sound.

Right now `SaveLog::Replay` builds a `LogShape` from the fileblock with `ShapeOf`, which copies each key's length, max items and page size. It then reads the dialog file in a first pass before writing anything. That pass only checks what a single record can tell about itself: key numbers, item counts, addressable positions. It also works out the highest page number each key could have. Nothing ties a record to the actual sizes of the data and index files. Nothing checks that the pages a log writes would leave a key's tree sound. So a log that passes record by record can still point beyond the index file, or rebuild a tree the engine could not read.

I want the shape to carry everything needed to judge records against the files. `ShapeOf` should also copy `allow_dups` and `header_pos` for each key. The reader can then check ordering with duplicates and work out where pages start. Before the pass, I take the size of the data file, and of the index file when `num_keys > 0`. I hand both to `SetFileSizes` so the shape knows how many slots and pages the files hold. The index size is read only when keys exist because a file with no keys probably has no index to size. A failed size read ends the replay as `kLogReplayFailed`, like every other I/O failure here.

The whole-log check goes into a separate verifier, `VerifyLog`. It takes the shape, the current state and the log. The current state holds the data header, each key's header, and readers for the data and index files, so it can rebuild what the replay would leave and judge each key's tree. Replay asks for a `kReplayable` verdict before its own pass and treats anything else as a failure. I pass a new `recovery` flag through, since the checks on the log as a whole matter at recovery. Callers of `Replay` need that extra argument, so each call site needs a look. The dialog-figures report should use the same verifier, so its "replayable" answer matches what replay would actually do. I keep the verifier separate rather than growing the existing loop, so both places can share it.

Tests should cover these refusals, each leaving the data and index files untouched:
- a page record beyond the index file;
- a mixed leaf/inner page image;
- a data image whose `NumRec` exceeds the slots in the file;
- a log naming more pages than an operation can change;
- a log whose replay would leave a tree broken.

A sound log must still replay, both normally and at recovery. There should also be a case with no keys, where no index size is read.